A quantized query descends the upper layers of the graph using exact distances over the store's full-precision rows, and only the layer-0 walk uses the compact quantized blocks. On large indexes that descent costs full-width distance work on every query. The descent should be able to score against an 8-bit copy of the upper layers when one exists and still matches the graph. Otherwise it should fall back to exact scoring, so queries never start from a wrong entry point.

Today `quantized_query` prepares the query through `core.store.prepare` and calls `descend(core, s, query)`. That descent walks the upper layers with exact distances from the store before handing the entry node to the quantized layer-0 walk. The work I want to save is that full-precision scoring on the upper layers. `QuantizedSearch` is the bundle a query reads besides the core, so I'll give it an optional pointer to the upper layers' 8-bit copy (`UpperRows`) plus the code kernels for scoring it. Both get defaults, a null pointer and value-initialized kernels, so existing callers that build the struct don't break. A null pointer means "score the store's rows as before."

The copy can go stale relative to the core, for example after inserts promote a new entry point or raise the top level. So I only use it when it is non-empty, its entry maps back to `core.entry_point`, and its `top_level()` equals `core.top_level`. Otherwise I fall back to `descend`. That way a mismatched copy costs speed but never correctness of the starting point. `descend_codes` probably takes the walk scratch, since the codes live alongside the walk's buffers. It still has to be written, as do the builder and maintenance of `UpperRows`. The header comment should describe the new descent. Tests should pin the fallback when the copy is absent, empty, or has a different entry or top level. They should also check that recall with the copy stays close to the exact-descent path.